The media import benchmark only reports speed, and for video it calls the two transcoding steps directly, not through the path the application actually takes when a user imports a clip. It says nothing about memory, and memory is what matters when someone imports several large clips in a row or one very large clip. I want the benchmark to run video imports the way the application does. It should report wall time and peak memory against `ffmpeg` doing the same work, and show the peak memory of importing a short 8K clip. Each of these should be something I can start on its own, by passing `video` or `8k` on the command line.

Right now `benchmarkVideo` makes one noisy 1920x1080, 10 s clip of about 20 MB. It times `VideoTranscoder::fitWithinFullHD` followed by `VideoTranscoder::cropToSquare` as best of `rounds`, and compares that with two `ffmpeg` runs using the same filters and x264 settings. `main` always runs the GIF benchmark and then the video one with the same round count. This has two problems. The import is put together by hand from the transcoder's pieces, so it leaves out whatever the application's own video import does around them. And only time is measured, so a memory problem, such as buffers growing across imports or a huge frame size blowing up, would go unnoticed.

I'll drive the import through `VideoProcessor::processVideo`, the entry point the application uses. It reports back through callbacks, so the benchmark has to wait. I'll spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a short timeout until the completion callback has stored a `MediaResult`, then check `succeeded()`. I'll ignore the progress callback. For the workload I'll import four clips of about 15 MB one after the other, not repeat one clip and keep the best time. Sequential imports are the realistic case where memory can pile up. Best-of also makes little sense for a peak, which only ever rises within a process. So I'll time the whole batch once. Each clip gets a slightly different noise strength so the four inputs are not byte-identical.

For our side of memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so I divide by 1024 to get MB. It is a whole-process figure, so I'll label it that way. For `ffmpeg` I'll run each command under GNU time with `-f %M -o` into a file in the temporary folder. I read that number, also in kilobytes, and keep the largest value across all runs, since each `ffmpeg` invocation is a separate process. Comparing our whole-process peak with their largest single run is the honest pairing, and the output line says so. This means the benchmark now needs `/usr/bin/time` as well as Debian's `ffmpeg`. I'll note that in the header comment.

The 8K case has to run in its own process. Otherwise `ru_maxrss` would still carry the peak from the four 1080p imports, or the GIF work, and the number would mean nothing. That is why `main` takes a mode. `8k` runs only the huge-clip import, and `video` runs only the 1080p batch. Anything else is read as the GIF round count, defaulting to 3 when no argument is given, as before. The video benchmark drops out of the default run, since it is now slow and has its own mode. For the 8K clip I only need one second of `testsrc2` at 7680x4320. I'll report whether the import succeeded, how long it took, and the process peak. The outcome matters because a refused or failed import is itself a useful answer there.

Failure paths need care. If making any clip fails, the helper returns an empty list and the benchmark says it could not make the clips. If one of our imports fails, or any measured `ffmpeg` run fails, I stop with a message rather than report a misleading ratio. The reference pipeline is the same as before: scale to 1920:1080, then a 1080:1080 crop at offset 420 with `fps=30`, writing intermediate and final files per clip so nothing collides.

This is a hand-run tool, not a test, so there is nothing to assert automatically. What a run should make clear is the time ratio for the four imports, both peak memory figures with their meaning spelled out, and, in the `8k` mode, a single line with done or failed, seconds and peak. That way a regression in either speed or memory is visible at a glance.